Every registry form that remembers its editable list values repeats the same steps: remember each list, combine the results, and show "添加数据失败！" if any fails. The Electrometer and PCRDevice forms both carry this copy. The shared form helpers should handle the whole job so each form makes one call and behaves the same.

Right now RegistryForm::rememberValue handles a single QComboBox. It trims the current text and stores it with Tool::addDataSheet, skipping empty text. It then reloads the list, keeps the text, and returns whether the store worked. Electrometer::gatherForm and PCRDevice::gatherForm each call it three times and chain the results with "&& remembered" so that a failure doesn't short-circuit the later lists. Each then raises its own warning. That ordering detail is easy to get wrong in a new copy, so I'll move the loop and the warning into a rememberValues(parent, list of box/key pairs). I'm keeping the store call before "&& remembered" so every list is still stored and reloaded after an earlier failure. The warning text moves to QCoreApplication::translate under the "RegistryForm" context, so the translation files probably need a look.

A test should confirm a few things. All lists are stored and reloaded even when the first store fails. Exactly one warning appears for any failure. Empty text counts as success. Each box keeps its trimmed text afterward.